When a serial device stays unplugged or unavailable for a long time, the log fills with a level-3 open failure on every retry, plus the platform's own level-3 reason line, and neither message helps tie things together. Repeated open failures should be logged far less often. When the line fails later and is reopened, the message should also say why it failed.

Today `start_thread` loops while the process runs. On each pass it calls `plat_serial_open`, which logs its own reason at level 3, and then logs "failed to open seriial port" at level 3 before sleeping `retry_ms`. A device that is gone for days produces two warning lines per attempt without end. `fail(what)` only logs the step that failed and not the cause. The platform open now reports its reason through an optional `std::string *why` and keeps only a level-7 trace of it. So I pass `&why` in, and I rate-limit the serial line's own message with a counter, `open_failures_`, logging on the first failure and on every tenth after that. I reset the counter when the open succeeds, so a later outage logs right away. I prefer counting attempts over timing them because the loop already paces itself with `retry_ms`, and a count needs no clock state. `fail` gains a `reason` argument that goes into its message.

Other work follows from this. The header needs the new `fail` signature and the `open_failures_` member. Every caller of `fail` in this class has to supply a reason, probably an errno text or a description from the platform read and write calls, and I still need to look at each one. Tests should check that failures 1, 11 and 21 log while the ones between stay quiet, that a successful open resets the count, and that the reason text shows up in the `fail` message.